The helper that picks the monitor to cover when going full screen also quietly records the window's windowed position and size. Its name reads like a plain query, so that recording is hidden. Make it visible at each call site without changing behaviour.

Today `monitorToCover()` calls `glfwGetWindowPos` and `glfwGetWindowSize` into `windowedX_`, `windowedY_`, `windowedW_` and `windowedH_`, then returns `currentMode()`. Two places call it: the fullscreen branch near the top of the public toggle, and `holdFullscreen`. Leaving full screen restores the window from those fields, so the write is the important part, yet the name suggests only a lookup. I could keep the combined function and improve its comment, but a query that mutates state would stay misleading. Instead I'll split it into a void `noteWindowedPlace()` and have each caller call `currentMode()` itself. `monitorToCover()` is private, but I still need to check the whole class for other callers.

Order matters. The place is noted before `currentMode()` runs, as it was before, because that place probably decides which monitor is chosen. If `vm` is null, both callers return early after the place is already noted, which also matches current behaviour. A test should check that entering and leaving full screen, through either path, puts the window back at its earlier position and size.